The POSIX HTTP exchanger links directly against libcurl, so the program cannot even start on a machine where libcurl is missing. Networking is only one feature. A missing library should not stop everything else from working. What we want is for the program to run without libcurl. When libcurl is absent, every HTTP exchange should still come back as a normal failed result, carrying an error text that says libcurl is unavailable and why. Callers then handle it the same way they handle any other network error.

Today the exchanger includes the curl header and calls curl_easy_*, curl_multi_* and curl_global_init directly. That makes libcurl a hard link-time dependency. If it is not installed, the dynamic loader refuses to start the process, long before any code here has a chance to report anything. The constructor runs curl_global_init once behind a std::once_flag, then creates the multi handle. Start, Wait, CancelAll and Collect all assume that handle exists.

The fix is to reach libcurl through a table of function pointers. That table comes from a loader, probably in a new posix curl_library header, reached through a Curl() accessor that returns a const CurlLibrary&. It exposes a loaded flag, a problem string, and members such as multi_init, easy_setopt and multi_poll. I expect global initialisation to move into that loader, so the call_once and the mutex include go away here. The curl types and constants like CURLOPT_URL and CURLMSG_DONE still have to come from the header, presumably through that new header. I'm deliberately not falling back to a stub HTTP implementation, and I'm not making the exchanger factory return null. Callers already handle failed results, so one failed result per exchange is the smallest contract change. The call sites stay almost identical too: curl_x becomes curl_.x.

The exchanger keeps a reference to the library table and creates multi_ only when curl_.loaded is true. When multi_ is null, Start queues a result in a new unavailable_ vector instead of creating a transfer. That result has the exchange's id, HttpError::kOther, and the text "libcurl is not available: " followed by curl_.problem. Wait moves that vector into its return value with std::exchange, which needs the utility include. If there is no multi handle, it returns right away without polling. This means a Wait with a large timeout returns immediately when failures are pending, and returns an empty result when nothing is pending. That seems acceptable, since there is nothing to wait on. The destructor only calls multi_cleanup when the handle exists.

There are edge cases. CancelAll must clear unavailable_ too, or a cancelled exchange would still report later. The transfer loop in CancelAll never touches multi_ when nothing was started, so it is harmless with a null handle. Draining unavailable_ first in Wait is right even when curl is loaded: that vector is only filled when multi_ is null, so mixing never happens in practice. I still want the drain to come before Collect, so ordering stays simple. Because Wait returns early on a null multi_, the done.empty() check that gates polling no longer needs a guard. There is also a pre-existing assumption that easy_init succeeds. That is unchanged here and not something to fix in this step.

Beyond this file, the loader itself has to be written: dlopen of the right soname, symbol lookup, and a problem message on failure. The build has to stop linking libcurl directly and link the dl library instead. Other direct curl users, if any, probably need the same treatment. The variadic easy_setopt and easy_getinfo pointers need their signatures to match curl's, so passing long, pointers and callbacks keeps working.

A test should force the library to be unavailable, perhaps through a seam in the loader. It should then start two exchanges and check that one Wait returns both ids with kOther and an error_text that begins with the "libcurl is not available" prefix. A second Wait should return nothing. CancelAll between Start and Wait should drop them. A companion test with curl loaded should confirm that normal exchanges still complete.